When a T-SQL query returns a decimal or money value, the result column does not carry how many decimal places the value should show. This happens when the value comes from an expression and not straight from a table column, such as a sum, a product or money divided by an int. The only type available is SQLite's declared column type, and computed columns have none. Results therefore lose their scale: a money total prints as "12.5" where SQL Server prints "12.5000". Record sets, the command-line printer and the golden tests should show decimal and money values with the places the server's result type has.

Today Loader::learn asks sqlite3_column_decltype for each column. When that returns something, it maps it through typeFromDecl, sets the size for text and marks the column settled. When the column is computed, decltype is null and the type has to be guessed later from the values. No FieldDef ever gets a places value, so even a declared decimal(10,2) column loses its scale. The translator already works out expression types for decimal arithmetic. That knowledge dies in the session, because ResultSink::columns only receives the statement and the layout slot.

I plan to have the session compute a per-column type list once per prepared statement. Each entry is the declared type if SQLite has one, otherwise the translator's computed type if the counts match, otherwise empty. The session passes that list to ResultSink::columns. I prefer this to having each sink call decltype itself, because only the session knows the computed types, and caching the list next to the layout keeps repeated queries cheap. In the loader I replace the decltype call with types.value(c). value() gives an empty string when the index is out of range, so an empty entry still falls through to the unsettled path as before. typeFromDecl takes a const char*, so I convert through toUtf8. I then fill def.places from Tsql::shownPlaces(decl).

Every ResultSink implementation must change together: the Sink in SqliteDataServices, the command-line PrintingSink (which should also pass places to csvRecord), and the test memory database, which can keep the types so that golden rendering pads doubles and integers to the column's places. Tests should pin down that money / 3 renders with four places and that decimal sums keep the larger scale. They should also check that a table column declared decimal(p,s) shows s places, and that a float expression with no known type renders unchanged.